The exact loop-finder step file carries a long list of includes that nothing in it uses, and it leaves out headers it does rely on. The comment above levelsMeet has also lost its opening line and reads as a fragment. The file should include what it uses and describe itself properly.

At present the file pulls in array, functional, limits, memory, mutex, new, numeric and string. From what I can tell the step helpers don't use any of them, so they are probably left over from code that has since moved elsewhere. The file probably does use fixed-width integers, optional and vector, and it reaches for definitions in core/loop_problems.h, yet it relies on those headers coming in through other includes. I plan to include each of those directly and drop the unused ones. Before I do, I need to confirm nothing here quietly depends on the removed headers, for example std::string or std::numeric_limits. That check is mainly a matter of building the file on its own.

The comment on levelsMeet starts mid-sentence with "and last second of the coarse signal", so the subject is missing. I'll restore the opening words: whether the track's level is about the same over the first and last second. Behaviour doesn't change, so the existing loop-finder tests only have to keep passing. No new test is needed.